A paused Ogg channel keeps being refilled half by half, and each refill probably rewrites the same zeros into a half that is already silent. That is wasted work on the mixer's thread for every paused channel, every period. I want refills of a paused channel to avoid redundant work. The audible result must not change: a paused channel's halves must be silent, never stale audio, and playing again must fill them.

Right now `TOggData::FillHalf` takes the lock, flips `currentHalf_` between offset 0 and `bytes`, and hands that half to `Read`. While paused, `Read` returns false and probably clears the half every time, even when the same half, at the same offset and size, was cleared on the last pass. I plan to remember, per half, the offset and byte count last left silent. I also keep a whole-ring flag set wherever the ring is zero-filled, in `Stop` and `CloseLocked`. `FillHalf` then tells `Read` when the target half is already zero. Keying on offset and size matters because the second half starts at `bytes`, which can change between calls. Any call that produces sound must reset the ring flag and that half's record.

The test has to rule out the failure this optimisation could introduce: skipping a clear when the half still holds old audio. With a 16384-byte ring and 8192-byte halves, it plays, fills both halves, and checks they are not silent. It then pauses and requires four refills to return false and leave all 4096 samples at zero, starting with the first refill after pause. Running two rounds checks that playing again fills the halves and that the silence records are dropped once sound is produced.